The quick header peek for UCP result frames reports an error code for negative ('N') results even when the EC field is not exactly two digits followed by '/'. For example, "02x" or a frame ending right after "02" still yields error 2. In those cases the peek should report no error code, so it agrees with the full message walk.

For a result frame whose first field is 'N', PeekHeader currently sets facts.error when the two bytes at kEc are digits and the byte before kEc is '/'. It never checks what follows those two digits. So a field like "02x" is read as error 2, and so is a frame that stops right after "02" with no closing slash. The peek then claims an EC that the full parse probably would not accept. I want to keep the peek a cheap fixed-offset check and not turn it into a field walk. The fix is to also require that the byte at kEc + 2 exists and is '/'. The bounds test kEc + 2 < frame.size() has to come before that index.

The header itself is still valid in these cases, so the peek should still return its facts (TRN, kind, OT) with error left empty. It should not give up on the frame. The test should cover both shapes: a trailing non-digit in the EC, and a frame that ends right after the EC. It should dereference the result and expect error to be std::nullopt for each. The existing bad-header cases stay as they are.